The text-type list's API still carries VB-style names: the accessor `col()` and the `KeyedList` methods `Add`/`Item`. These clash with the lower-case naming used elsewhere in the code. Callers, tests and the fuzzer should use consistent, descriptive names with no change in behaviour.

Right now `TextTypeList` exposes its list through `col()`, which returns `m_col`. `KeyedList` offers `Add`, which returns false and changes nothing when the key is already present, and `Item`, which returns nullptr when the key is missing. The name `col` only makes sense as the main window's variable (Workbench.h). So I will rename the accessor to `keyedList()`, the member to `m_list`, and the methods to `add`/`item`. I will move the reference to `col` into the header comment so the link to the window is not lost. The semantics stay exactly the same, including insertion order in `entries()` and the duplicate-key rule. The fso helpers `SpecialExists` and `AppendLine` are probably being lower-cased elsewhere too, and the call sites here follow them.

Every user has to switch over. That includes the unit test's `entriesOf` and its missing-key check, and this fuzzer, which compares `entries()` against `referenceEntries(content)` and checks that `item(key)` returns each value. The fuzzer should still confirm that loading sends no messages or previews. Other callers may still use `col()` and need a look.